When kiv cannot open its log file, the KIV_CONFIG rule file, or the file named for output, it says nothing unless tracing is on. Even then the message gives no reason why the open failed. The user needs to hear about these start-up failures every time, and needs the system's reason along with the file name, so they can fix the problem.

Today open_log, the rule loading in run, and the output-file open in run all call report_error. That function returns early unless HTTraceOn() is true, so by default a failed fopen or HTLoadRules is silent. The output-file case still sets status -3 and ends the run, which means the run fails with no word to the user. The parameter passed is only the bare name, so even a traced run cannot tell a missing file from a permission problem. I'll switch these three sites to report_failure, which writes whatever the trace mask is. Each parameter becomes HTNameAndReason(name, errno), giving "name: " followed by strerror. I keep report_error as it is for the problems that really need no answer.

The errno has to be read right after the failing call, before anything else can change it. Evaluating HTNameAndReason inline in the argument list does that. For HTLoadRules I'm assuming it leaves errno from its own failed open. That probably holds, but it needs a look. The .c_str() of the temporary string lives until the full expression ends, so passing it is fine. Tests should check that an unwritable output path prints the message with its reason to stderr when tracing is off, and that the status is still -3.